The CaptionFit helpers used by the window tests are still named in lower camel case: textsOf, missingGlyphs, cutCaption, cutCaptions and textsWithoutGlyphs. Other code in the project names free functions in PascalCase, for example Fncts::WindowControls, so these stand out. They should follow the same convention so the test support code reads consistently. The tests call these helpers by name, so every caller must use the new names, and behaviour must stay exactly as it is.

The CaptionFit namespace holds five free functions. textsOf collects a control's texts. missingGlyphs counts characters that come out as glyph 0. cutCaption reports a caption that does not fit its control, and cutCaptions gathers that for every visible control. textsWithoutGlyphs walks Fncts::WindowControls and lists "name: text" entries for texts that have no glyph. The helpers call each other, cutCaptions through cutCaption and textsWithoutGlyphs through textsOf and missingGlyphs. Neighbouring helpers are being moved to PascalCase at the same time, DialogLayout's SetUpFrame and CaptionFont and the card fixtures' MakeCardGame and Picture among them. So I am renaming these five to TextsOf, MissingGlyphs, CutCaption, CutCaptions and TextsWithoutGlyphs. I am not keeping lower-case aliases, because two names for one function would defeat the point of the cleanup.

The declarations in the header have to change along with the definitions. That includes the comment that says "cutCaption of every visible control". The default nullptr for count stays. Every internal call inside the namespace has to use the new name. Outside it, the callers I know of are the main-window test slots and the dialog lookAt helper, and they switch over as well. I still need to search the project for any other caller so it does not fail to link. No logic changes. The existing tests already pin the behaviour: a label 40 wide is cut and one 400 wide is not, and U+10FFFD counts as one missing glyph. If they pass unchanged, the rename kept behaviour intact.